When a contact is saved while another window has a sheet open, that other sheet gets dismissed too. For example, a new SIP account being set up in the Preferences window loses its sheet, along with the account being added. Saving should end only the sheets attached to the window doing the saving. Sheets on other windows should stay up, whichever controller began them. Otherwise users lose unrelated work in progress.

The SheetsTracker keys registered sheets by creator. It can close everything with closeAllSheets or close one creator's sheets. Neither fits the save path. A creator's sheets can sit on several windows, and ending them all, or ending everything, tears down sheets like the Preferences account editor that have nothing to do with the contact being saved. What is missing is a way to close sheets by the window they hang on.

I'll add closeSheetsOnWindow(parent). It walks every creator's list and picks out the sheets whose sheetParent() is that window. As closeSheetsForCreator does, it first takes them out of the register into a separate list and then hands that list to closeSheets. Doing it in that order means end handlers that call deRegisterSheet, or that begin follow-up sheets, never touch a container that is still being iterated. Sheets on other windows stay registered under their creators. The save code in the editor controllers then needs to call this with its own window instead of the broader close. That still needs a look on their side, and the editor-level test covers it.

The unit test should use two creators, each with a sheet somewhere else, plus one sheet on the target parent registered to creatorB. Closing should fire only that sheet's end handler, with the stopped code. It should leave the parent with no attached sheet and the closed sheet not visible. Both other sheets should still be sheets and still be registered to their own creators. A second call on the now-empty window should end nothing further.